Exporting a large contact or event table to a comma- or tab-delimited text file, or to a WordPerfect merge file, is slow. Every row is read in full, one at a time, and every value goes through several string conversions, even though only a few fields are written. Exports should be clearly faster on big tables. The output must stay byte for byte what it is today: quotes doubled in comma files, tabs and line breaks turned into single blanks in tab files, and bad UTF-8 written as the replacement character. Record filters and the cursor position must behave as before.

Today the `Walk` helper only turns the cursor's controls off and restores its bookmark afterwards. During the walk the cursor fetches one row at a time with every field. `exportText` then converts each field with `asString()`, wraps it in a `QString`, collects the values in a `QStringList`, and calls `fexport::ExportLine`. In tab mode that function runs a `QRegularExpression` over every cell. The line is then converted back to UTF-8 in `TextOut::line`. On a large table that means one row fetch per record plus several allocations and encodings per value, and most of that work serves fields that are never written.

For the fetching, I want `Walk` to use the same tools the filter counting code uses: a `dbe::ReadAheadScope` of 256 rows and `dbe::setWalkFields` limited to the exported names. `Walk` now takes the field list. Text and WordPerfect export pass their names. dBase export passes an empty list, which means all fields, because it writes the whole schema. The destructor has to undo both before `gotoBookmark`, so the cursor is back on its row and reading one row at a time again. The read-ahead sits in an `optional` so I can reset it explicitly in that order. A record filter may read a field outside the export list, as the memo test does. I expect the walk-fields machinery to fall back to reading the whole row in that case, but that still needs a look in `WalkFields`.

For the writing, I skip the `QString` step altogether. `TextOut` exposes its buffer plus an `endLine()` that adds CR LF and flushes past `kFlushBytes`, and each value is appended straight in UTF-8. Where a field keeps its value as text, `storedText()` gives it without a copy. Otherwise I fall back to `asString()`. A new `appendValue` does the escaping. In comma mode it wraps the value in quotes and doubles inner quotes. In tab mode it turns each tab, CR and LF into a blank, and a CR LF pair into one blank. That matches the old regex `\r\n|[\t\r\n]`, which tried the pair first.

One subtle case is invalid UTF-8. The old path went through `QString::fromStdString`, which puts U+FFFD in place of bad bytes. To keep that, `appendValue` scans for any byte at or above 0x80. Only then does it round-trip the value through `QString` and recurse on the cleaned text if it changed. Pure ASCII pays nothing, and valid UTF-8 pays one round trip.

`ExportLine` still serves the header line and maybe other callers, so I rebuild it on `appendValue` and `separator`. Both paths then share one escaping rule and can't drift apart, and the regex include goes away. The header is encoded to UTF-8 and decoded back, which gives the same result for valid text.

A test should set a record's exported fields to awkward values and export it in both formats, then compare the bytes exactly. The values: embedded quotes, a tab, CR LF, lone CR and LF, a non-ASCII letter, an invalid byte (expecting EF BF BD), a date, numbers, a logical and blanks. It should also set a record filter on Memo, which is not exported, to show the filter still sees it. Last, it should check the cursor returns to its bookmark afterwards.